The frame-draw test for animated meshes, the character and the drones only checks the model matrices at 0 seconds, where every sine term is zero. It also builds its expectations from the plan's own turn and bob helpers. A wrong phase, a swapped argument or a bad multiplication order in the animation would still pass. I want the test to check the matrices at a non-zero music time against values worked out independently from the time. It should cover the character's second mesh, every drone and the static mesh, and still confirm that the first drone hovers untilted at 0 s.

Right now the test sets `seconds` to 0, uses a pure translation for `state.object`, and compares mesh 105 against `turnMatrix(5, 0.0) * bobMatrix(5, 0.0)` and mesh 106 against `turnMatrix(6, 0.0)`. Both problems come from that setup. At time zero the drone's yaw and tilt vanish, and the bob is just `sin(i)`. The expected side calls the same helpers the plan uses, so a bug in `turnMatrix` or `bobMatrix` shows up identically on both sides and cancels out. Only meshes 101, 105 and 106, the character's first mesh (200) and the first drone (300) are checked at all.

I'll pick a time like 2.7 s, where no term is zero, and add small local functions that compute the expected matrices straight from the time. The main-scene turn is a rotation about Y by `sin(i*0.2 + 0.995*t8) * 0.5 * pi`, where `t8` is the time scaled by 0.8. I write that 0.8 as the double value of the float literal so the arithmetic probably lines up with the plan's. The bob lifts by `sin(i + seconds) * 5`. Each drone is translated to a height of `sin(j + seconds)*5 + 80`, yawed about Y, tilted about the normalised (1,0,1) axis by a per-drone phase of `j*0.05`, and scaled by 1.6. Spelling out the operation order is the point: a swapped translate/rotate would now fail. I'd rather duplicate this arithmetic than reuse the plan's helpers, because independence is what gives the test any value.

For the character I'll give `state.object` a rotation as well as a translation. The expectation becomes `state.object * scale(1.6)`, so scaling on the wrong side of the rotation shows up. I'll check both 200 and 201 against it, since the character has two meshes. I'll check drones 300 to 302 in a loop with a `SCOPED_TRACE` naming the drone, so a failure says which one. Mesh 100 joins 101 as a static identity check.

At a non-zero time the values pass through sines computed in float and double, so exact `EXPECT_EQ` no longer holds. The element-wise near comparison with a 1e-5 tolerance currently lives as a file-local helper in the camera-sync test. I'll move it into a shared `MatrixNear.h` so both tests use one definition, and drop the copy from the camera-sync file. The identity checks stay exact. The world-Y lift check on mesh 105's origin keeps `EXPECT_FLOAT_EQ`, now against `sin(5 + seconds) * 5`, while x and z must stay within 1e-6 of zero whatever the turn.

I still want the property that at 0 s the first drone hovers at 80 without turning or tilting, and that case can stay exact. So after the timed checks I'll set `state.seconds` back to 0, rebuild the draws and compare mesh 300 exactly against a translate-then-scale matrix. For that, `draws` has to be non-const. The `modelOf` lambda has to capture `draws` by reference, which it does explicitly, so it sees the rebuilt list.

The test should pin down operation order and phase for each animated mesh at an arbitrary time. That means the turn-then-bob composition, the drone's translate, yaw, tilt and scale sequence, and the scale applied on the right of the character's placement. It should also keep the exact hovering case at zero. The camera-sync test needs the include change, and it also swaps its own track writer for the shared `writeTrackFile`.